The spy Report, Record and System structs still describe their serialized fields through the old jsoner helper. They need to move to the shared reflect field mechanism. The JSON keys and members must stay the same, so the reports these types produce do not change.

Today Report builds a static constexpr fields() tuple from jsoner::F calls over "hash", "records" and "systems", and it pulls in the jsoner fields header. Record and System do the same. The project is probably moving field description to a reflect library. That library expects a static member template, TavoroFields, that is parameterized on Self and returns a tuple of reflect::Field values built from member pointers. So I am switching the include and replacing fields() with that template. I am keeping the key strings and their order exactly as they are, so the emitted JSON does not change.

I am using &Self:: and not &Report:: because that is the form the reflect interface uses, and I want all three structs to match. Report's nested Records and Systems vectors rely on Record and System being converted too, so I am converting all three together. Anything that still calls fields() or includes the jsoner header needs a look. A test should serialize a Report that holds records and systems and check that the keys and values are the same as before.